Turning an expression into a row currently walks the object twice: once to count the linear and quadratic entries, and once more to write them. Adding constraints in a batch and converting objectives or indicator conditions both pay for this. For large expressions and for many constraints, that doubles the conversion work. The conversion should flatten each expression in a single pass, writing entries straight into their destination as it goes, whether that destination is the constraint batch or self-managed arrays. Results must not change: same counts, same constant, same order of entries.

Today `convertExpr` has three modes. Counting mode applies when every array pointer is null; in it, `Converter` only adds up `nnz` and `nq` through `count`. In writing mode the caller has already sized the arrays. Grow mode first runs a counting `Converter` on a scratch `ExprRow` and then converts again into arrays sized from that count. `addOne` does the same by hand: it converts into `sizes`, reserves batch room with `withRoom`, points a fresh `ExprRow` at the batch tails and converts again. Every conversion therefore walks the object twice, and every part pays `poly_of` twice.

The converter already knows how many entries each part brings the moment it has that part's `Poly`: map sizes for an expression, one entry for a bare term. So I replace the modes with a room callback on `ExprRow`, plus a context pointer. Before writing each part, the converter asks for room for everything written so far plus that part, and then writes. This keeps one pass without a worst-case guess. Because the arrays may move on every call, the callback must reset all five pointers, and the `sortEntries` that follows each part has to work on whatever arrays are current at that point.

`OwnedExprRow` gets a default callback that reallocates on the default heap, with at least one entry so the arrays exist. For the batch, the callback reserves through `Batch::reserve`, which now takes counts. The name length travels in `AddContext`. A flush-and-retry is allowed only while the row is still empty; flushing after entries are written would throw them away. The `grow` argument goes from every caller. Tests should check that `_convert` of nonlinear sums with several parts, including zero-scaled ones, gives the same output as before, and that constraints large enough to force a flush are still added intact.